When a catalogue row is named, the window fills in its blank cells. Every blank category cell gets the button's category. Under 中药, a blank usual dose becomes "10" and a blank unit becomes "g". That rule lives only inside the window's click handling, so no test can check it. It should be a plain rule that can be checked per button and per cell, without a window.

Right now CatalogueWindow::nameCellSteps reads the category, usual-dose and unit cells of the row straight from its QLineEdits. It trims each one and writes into any that is blank. Category gets newRowCategory(button()). Under kHerbalButton only, dose gets "10" and unit gets "g". Because the decision and the writing are tangled together, the rule can only be reached through a live grid. I want to pull the decision out into a pure function beside newRowCategory. It takes the button and the three cell texts. It returns an optional per cell: nullopt means the cell keeps what it holds. The window then writes only what is present. I could have returned the final values for all three cells, but optionals keep "leave it alone" explicit and stop the window from rewriting cells that did not change. The herbal "10" and "g" become named constants in the header, beside the rule.

The tests need to pin several cases. Whitespace-only cells count as blank, so trimBlanks still decides that. A filled category, dose or unit is never overwritten. Partial fills under 中药 touch only the empty cells. 全部西药 gives "西成药". Buttons other than 中药 never touch dose or unit, and a button whose caption is the category (抗生素, 收费项目) fills just that caption.